The preview command draws a picture of a scene from the skin art under the installation's SKINS folder. It writes that picture to a file the user names. Today nothing stops that file from being one of the skin files it reads, so a wrong path destroys the art. That run should be refused up front.

Right now RunPreview checks its arguments, opens a GuiSession, builds the SKINS path from args[0] and draws from the skins. It never compares the output path in args[1] with what it reads. The other commands are getting the same guard, using the Salidas helpers: inputs are registered and each output is checked before any work. I'll do the same here. RegistraCarpeta on the skins folder registers everything the scene can draw from, and CompruebaSalida on args[1] then refuses a clash. I register the whole folder rather than single files because the scenes choose their own art.

Both calls come before GuiSession is made, so a refused run opens no window and does no drawing. That matches how typeset and the reactivo preview check before the window opens. A test should point the output at a file inside SKINS and expect a refusal with the file unchanged. An output outside the folder should still be written.